Capture tracking is split today. The trace keeps the created files and the capture spans framed by a freeze as side answers, while each caller builds its own capture log from the trace and the scheduler and has to model the computation itself. Tests have to wire observers just to follow captures. The console should own one capture log that follows every recorded call, and anyone should be able to read it from the console. The fault plan should also learn when a card fill or pull actually happened and when a card call was refused because of one.

Right now the Console holds the trace, which derives created files and CaptureSpans as calls arrive. Consumers like the timeline tests build a zelkshot::CaptureLog from console.trace() and console.scheduler(), and feed it through observe_calls. I want the console to own a CaptureLog member that record_at feeds with every entry. It gets exposed through a const capture_log() accessor, and the trace goes back to being a plain record that only counts calls. The log needs the memstick settings and the scheduler, so I declare it after scheduler_ and card_lock_. Members initialise in declaration order, so the scheduler pointer it is handed will already be built.

The fault plan also needs to hear when its fill and pull land, so it can tell a planned fault apart from its effect. apply_card_faults can call now(). But the scheduled pull runs from a scheduler event, and that event cannot ask the time, so I have pull_card take the time as a parameter. The event captures `time` from when_pull_planned. The pull is only noted if the card was actually inserted. To count refusals, I set a card_work_ flag around work() in card_call. work does not block, so no other thread can record in between. While the flag is set, record_at reports to faults_.note_card_refusal any result equal to card_full_error or no_medium_error.

The test that checks lanes against the scheduler's records should now read captures through captures_of(console.capture_log(), module_is_emulated()). The frozen-panel checks should compare against capture_log().captures(). Other users of Trace::captures() and files_created() probably need moving too. A test should also pin down that a refusal outside a card call is not counted.